The browser pane finds its web engine module only at one path fixed when the program is built, so an installed copy, whether in a package's staging folder or under /usr, may fail to load it. It should look beside the installed program first, then where the build put it. When both fail, the error should name every place tried and why.

Today startEngine makes the shared GL context, opens SARVEL_WEB_ENGINE_MODULE with QLibrary and PreventUnloadHint, and resolves two bare symbols with reinterpret_cast. The pane then keeps a plain QWidget pointer and an m_navigate function pointer. That single path is the cause. Trying a list of paths with QLibrary would still leave untyped symbol lookups. I'd rather make the module a Qt plugin that exposes a WebViewFactory interface, defined with WebView in web_view.h. Then qobject_cast can tell a real module from any other plugin that happens to load, and the pane can hold a typed WebView pointer instead of a widget plus a function pointer.

Loading moves into loadWebEngineModule. It caches its result in a static, so the module loads once and stays loaded. It records which file it loaded. The search path is relative to applicationDirPath and passed through cleanPath, with the build path second. ensureSharedGLContext has to run before loading, because WebEngine looks for the shared context as its library loads, so it moves out to shared_gl_context.h. The build must define the new from-bin, module-name and built-path macros. Tests should check that the error names each place and its reason, including a loaded plugin that is not the right kind, which reads "not a Sarvel web engine module".